The product name "Plenhall" is hard-coded as a string literal in many places: window titles, the status item, the indicator title and dialog titles. We want one source for the user-visible name so that it reads the same everywhere and can be changed in one spot.

Today the settings window sets its title to the literal "Plenhall", and so does the large calendar window in layoutWindow. The status item passes "Plenhall" as the accessible name for its icon. The Ayatana indicator sets its title to a literal in its constructor. The GTK dialog helpers, prepare and showAlert, stamp "Plenhall" on every alert and file chooser. I want one shared constant in a text header, used by every caller. I also want the platform layer to stop knowing the name at all. So Alert and OpenPanel get a title field, which prepare and showAlert use. AyatanaStatusItem::setIcon sets the indicator title from the name it receives.

The catch is that every caller must now fill in alert.title. The spots that need it are Reminders::ask, both alerts in Updater, PageDialogs::begin and the openPanel constructor. Any other caller of showModalAlert or showAlert still needs a look, because a missed one would show an empty title. The indicator now gets its title only when setIcon runs, not at construction. A test should check that each alert and panel reaches the dialog layer with the product name as its title.